Velotrace ends when the last document window closes, and the user is not returned to the start window. Two other things are missing. The File menu cannot re-read a profile from disk, so after a profile changes the user has to close it and open it again. The Window menu lists only the Watcher, so there is no menu route from one open profile to another. What is wanted: closing the last document brings the start window back, and the app ends only on Quit or when the start window is closed with nothing open. File should offer Reload on F5, and the Window menu should list open documents with the front one checked.

Right now the controller builds the start window inline in showStartWindow as a plain QMainWindow with a label and two buttons. It never learns when that window or any document window closes. Ending the application is left to Qt's default quit-on-last-window-closed. So closing the last document ends the app even though the start window should be there to catch the user. That same default would also keep the app alive if the Watcher window were still open. Closing the start window carries no meaning of its own either.

I want the controller to own this decision. I turn off QGuiApplication::setQuitOnLastWindowClosed and react to two events. When a document closes and none are left, I show the start window. When the start window closes and no documents are open, I quit. That means the start window has to tell me it was closed by the user, which a bare QMainWindow cannot do. So I move it into its own StartWindow class with openRequested, watcherRequested and closed signals. That also lets me drop the layout, label and push-button includes here. DocumentController needs a documentClosed signal for me to connect to.

The order of teardown matters. closeStartWindow dismisses the window because the program chose to, not because the user closed it. If I left its signals connected, deleteLater could report a close and quit the app right after a document opens, so I disconnect it first. During quit, closeAllWindows closes every document. Each documentClosed would then try to bring the start window back, so I add an m_quitting flag that documentClosed checks. quit itself becomes re-entrant safe, because closing the start window during closeAllWindows calls startWindowClosed, which calls quit again. The destructor also disconnects the document controller from this, so documents torn down later don't revive a start window.

For Reload I add an action on F5 that reloads frontDocument(), with the active window as the parent for any alert. I take frontDocument as the first entry of orderedDocuments, which I expect to be ordered front-first; that needs a check in DocumentController. The action is enabled only when a document is open. I refresh that on the File menu's aboutToShow, since one shared QAction serves every window's menu bar. decorateWindow is getting long, so I split it into one function per menu.

The Window menu is rebuilt on every aboutToShow, and once at creation so it is never empty. It holds Watcher, then a separator and one checkable item per document, the front one checked. Titles go through DisplayText::forMenuItem so an ampersand in a file name isn't taken as a mnemonic. A menu can outlive the document it names, so an item triggered later may point to a closed document. So the handler first checks that the document is still in documents() before calling showDocument.

Tests should cover these cases. The File menu order gains "Re&load|F5" after Open Recent. The Window menu shows escaped titles, the check follows the front window, and choosing an item brings that document forward. For the quit rules, a table of cases run under the real event loop with a timeout. Closing the last document, with or without the Watcher open, keeps the app running and shows the start window. Closing the start window, or choosing Quit with a document open, ends it. Recent documents should be cleared in setup so menu contents don't depend on earlier runs.